Saving a file today truncates the existing file first and then writes into it. If the disk fills up or a size limit is hit partway, the user ends up with a half-written file, and the earlier contents are already gone. The stream's errors are also checked loosely. Saving should never damage the earlier file. A save should either replace the file whole or leave it exactly as it was, with no stray leftovers. A failure should report the file and the reason, for example "Cannot save "<path>": No space left on device". The saved file should keep the permissions of the file it replaces.

Right now writeTextLines opens a std::ofstream with trunc on the target path, streams each line with CR LF, closes it, and checks the stream state. The truncation happens before any byte is written, so any failure partway through leaves the user's file cut short or empty. The only errors it reports are "Cannot create file ... <reason>" at open time and a bare "Stream write error" at the end. That second message doesn't even name the file.

The usual cure is to write a sibling temporary file and rename it over the target. The temporary has to be in the same folder so the rename stays on one file system and is atomic. I'll drop ofstream and use the raw descriptor calls: open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies as it would to any new file. Then a write loop that retries on EINTR and treats a zero-byte write as an error. After that come fsync, a checked close, and rename. Last, I'll open the folder and fsync it so the new name is durable too. If that folder flush fails, I'll ignore it, because the data is already in place. I'm not using mkstemp: it creates the file with mode 0600 and ignores the umask, and I want a new file to get the permissions any new file gets. So I build the name myself, as ".<name>." plus six random letters, and retry on EEXIST up to 100 times. The random seed mixes random_device, the pid and an atomic counter.

Other writers, such as the PDF printer and the workbook code, fill a file through their own APIs, so the logic belongs in a small class rather than a single function. It will expose the temporary path, write, commit and fail. The destructor unlinks the temporary unless commit succeeded. writeTextLines and a new writeFileBytes both go through it. writeTextLines batches its lines into chunks of about 64 KiB instead of making one syscall per line.

There are several edge cases. If the target is a symlink, I resolve it with canonical and rename over the real file, so the link survives; target_ keeps the name the user typed for messages. A path whose filename is empty fails with EISDIR. On commit, if the old file exists, I fchmod the temporary to the old file's mode bits (07777) before renaming. If it doesn't exist, the umask-derived mode stands. The error text becomes "Cannot save "<target>": <strerror>". That changes the message the existing tests check. The text-file test, the tables CSV test, the CAD DXF export test, the analysis export test and the GUI file-error test all need their expected strings moved from "Cannot create file ..." to "Cannot save ...". The header comment for writeTextLines changes with it.

I also need to check the other callers that write files directly, like the printer and the workbook. They should probably move to this class too, but each still needs a look.

The tests should use a folder per test, so a leftover temporary shows up in the directory listing. Under a file-size rlimit of 0, 100 and 2000 bytes, writing 100 lines of 20 characters must fail with "File too large". The earlier file's bytes must stay unchanged, and the folder must contain only the target. Once the limit is lifted, the same save must succeed whole. Another test should check that replacing a file with owner rw and group r keeps those bits, and that a new file gets the default permissions.